Leaving a very long message body still frees a lot of it in the one event-loop turn that leaves, and the reader stalls. Views and the tree around them go at once, and only the documents are deferred. Everything a body holds, views included, should be freed a piece per turn after leaving. The reader stall benchmark must still tell when nothing is left waiting.

Today the benchmark's wait loop knows the internals of the retirement scheme. It looks up a direct child of the window named "retiredTextDocuments" and asks whether any QTextDocument is still parented under it. That fits the current scheme, where the column's destructor sets destroying_ and retires each part, and only documents are deferred. I am reworking that. Columns get handed whole, views and all, to a keeper type, TextRetirement, through MessageTextColumn::retireEachIn, which MainColumn calls before deleting its layout or reader scroll. Once that happens, a search for QTextDocument children under a named object no longer measures what is pending. Pending items can now be whole columns, and the name may go away.

So the benchmark should ask the keeper directly, using TextRetirement::of(&window) and its isEmpty(), and drop its QTextDocument include. That way the test does not break each time the freeing strategy changes. The test should still pin down the idle point as the first turn at which nothing waits, so the stalls counted while leaving cover the whole drain. The header include swaps from QTextDocument to the new reader header.